Many main-window GUI tests open a file the same way. Each one schedules a zero-delay timer that finds the modal mesh constructor dialog, asserts it exists and clicks its Apply button, and then opens the file. Most of them also spell out the example line's path. This is copied across the data chart, boreholes, inversion controls, model exchange, export and main-window-use tests. It should live in one shared place, so a change to the open flow or the example path means one edit, not six.

Right now each fixture or test does the same thing. It calls `QTimer::singleShot(0, ...)` with a lambda that casts `QApplication::activeModalWidget()` to `TModConstr`, does `ASSERT_NE` against null, and clicks `ApplyButton()` with `QTest::mouseClick`. After that it calls `OpenChosenFile` on the form. Most callers use the literal path built from `QELT_SOURCE_DIR` for `examples/central-loop-line.t2d`. The frequency test in the data chart file uses `fd_vmd.t2d` from the test data directory instead. I'll add a shared test-support header with `OpenApplyingMesh(form, path)` and `ExampleLinePath()`, and include it in each test file. A helper that takes any path is a better fit than a fixture base class, because callers differ. Some are fixtures holding a `form` pointer, some have a stack `form`, and `MainWindowUse::open` already takes an arbitrary path.

One edge to keep in mind is that `ASSERT_NE` inside the timer lambda only returns from the lambda. The helper should keep that behaviour and not try to abort the caller. The assertions each caller makes afterwards, such as `messages.empty()` or `HasModel()`, stay where they are. The includes of the mesh constructor dialog header in these files may become unneeded, so that still needs a look. The existing tests then serve as the check: they must still see the dialog applied and a model loaded for both the example line and `fd_vmd.t2d`.